The project's flat namespaces (io, index_io_util, ivfpq_io, row_id_filter, kmeans, pool, distance and so on) are being regrouped under layered ones. This test's in-memory SeekRead fake and its util alias still point at the old names. It needs to compile against the new layout.

The test defines MemoryFile as a SeekRead over a span of bytes. Its pread fails with ErrorKind::Other and the message "read_ranges callback failed" when a range falls outside the bytes. Each range in bounds is copied, if non-empty, before the next range is checked, and capabilities returns default hints. It names tavren::io::SeekRead, ReadRequest and ReadCapabilities, and aliases util to tavren::index_io_util. The IO interfaces now live in tavren::base::io, and the index IO helpers probably in tavren::ivf::io. Once the old namespaces go away, this file stops building.

I'm only renaming qualifiers. The fake's behaviour stays exactly the same, so its bounds check and copy are left alone. Keeping the util alias means the rest of the file needs no edits, assuming ivf::io still offers the same helpers. That needs a check. Other fakes, such as MemorySource, HostInputFile and the fuzz helpers, change the same way. Nothing new needs a test; the existing tests passing unchanged after the rename is the check.